The core test helpers each make their own QApplication: the data-aware widget helpers have one, the report tests another, and the shell tests include a separate header. They differ in small ways. One returns the app, the other does not, and they check for an existing instance differently. All tests run in one process, so this duplication invites mismatched setup. One shared way to get the test application is wanted. Separately, the data-aware tests need a simple way to read back a field of a row as another program would see it on disk.

Right now this helper header defines ensureDataAwareApp. It returns any existing QApplication found through qobject_cast on QCoreApplication::instance(), sets QT_QPA_PLATFORM to offscreen if the variable is unset, and leaks a static QApplication. The report test header has a near copy, EnsureApp, which checks QApplication::instance() and discards the pointer. The shell tests pull theirs from shell_test_app.h. Whichever runs first in the shared core_tests process wins, and the other helpers have to cope with what it left. I'll move the logic into one test_app.h and include it here and in the report and shell test files. ReportTest::SetUp then calls EnsureTestApplication. Callers of ensureDataAwareApp still need a look and probably need the same rename. I also need to check whether anything still includes shell_test_app.h before I drop it.

While I'm in this header, I'll add storedValue(path, recno, field). It opens a fresh read-only cursor via openCursor, goes to the row and returns asString(field). If the open or goTo fails, it returns "<no row>", so assertions show a readable mismatch and don't crash. Tests should pin that an edit made through a widget is visible to this independent reader only after it is written.